The process can learn how many worker threads to use from the environment and the processor count, but it has no way to learn how much physical memory the machine has. We want to be able to ask for the machine's memory in bytes, and get a clear zero answer when the system cannot tell, so memory-sensitive decisions have something to go on.

This file already asks sysconf for online processors in thread_count_from_environment, and the header describes it as the place that decides the pool size once from the environment. Physical memory belongs here too, so I broaden the header comment to "what the machine offers the process" and declare a function returning std::uint64_t, pulling in cstdint. I take memory as _SC_PHYS_PAGES times _SC_PAGESIZE. Either value can be -1 or zero when the system does not know, and then I return 0, which the header documents.

The product of two longs can overflow a 64-bit signed type, so I multiply in Uint128 from base/uint128.h and clamp to UINT64_MAX rather than wrap. A test should check that the result is nonzero on a normal host and, if possible, that it is consistent with the page size. The non-positive branches and the clamp are hard to reach through real sysconf calls, so they probably need a look at whether to split out a pure helper.